Audit trail files do not match what earlier installations wrote. Lines are dated in a fixed ISO format instead of the user's short date and time, text is not stored as 8-bit Windows-1252, and the files are world-readable. Trails should match the earlier layout, and date-range selection in the viewer must still find lines dated in the user's format.

Today parseDateTimePrefix only accepts kDateTimeFormat, "%Y-%m-%d %H:%M:%S", at the start of a line. Once the writer dates lines in the user's short date and time, selectDateRange can no longer find them. I'm adding an overload that takes a platform::Locale. It tries the ISO form first, so existing trails and the C-format default keep working. Otherwise it builds a pattern from shortDatePattern(), a space and timePattern(), and runs strptime on it. I copy the tm fields into a DateTime and reject anything where isValid() fails, the same as the ISO path. strptime stops after the pattern, so the rest of the line after the time is ignored. That fits a prefix parse.

selectDateRange gets the locale and passes it to each line. The old call without a locale still has to reject French-dated lines. The test should pin that down, along with selecting "10/12/2026 14:05:09" with the writer's dateFormat().